Case-insensitive name lookup, meant to match how Windows finds names, folds only ASCII letters. So "MyZIPs" finds "MyZips", but "BÜCHER" does not find "Bücher", and other non-ASCII bytes must match exactly. Lookups should fold non-ASCII letters too, so that such names are found regardless of case.

Today foldCase and namesEqualIgnoringCase rely on a local foldByte that ORs 0x20 into bytes from 'A' to 'Z' and leaves every other byte alone. The header says this outright: ASCII letters only. A multi-byte UTF-8 letter such as Ü never gets folded, which is why "BÜCHER" misses "Bücher". Per-byte folding cannot be stretched to cover this, because the upper and lower forms of a non-ASCII letter are separate multi-byte sequences. Lookup has to work on decoded code points instead.

I plan to move the folding into its own unit, case_folding.h, and have this header include it, so callers keep using foldCase and namesEqualIgnoringCase under the same names. The ASCII-only implementations here go away, along with the string_view include. The new folding code still needs to settle a few edge cases: how it handles invalid UTF-8, and what it does when folding changes a name's byte length. Because of the length issue, a byte-size comparison is no longer a valid quick check for equality. Tests should pin down that "MyZIPs" still matches "MyZips", that "BÜCHER" matches "Bücher", and that an exact match is still preferred when one exists.